The infix value words, `lastIndexOf`, `indexOf` and `splitAt`, get their special operand handling only inside the infix-form evaluator. Any other caller that evaluates `left word right` has to copy that handling or lose it. Operands should be seen the same way wherever these words are evaluated, as every built-in sees its arguments.

Today `try_infix_value_builtin` evaluates both sides and then special-cases three words. `lastIndexOf`, `indexOf` and `splitAt` call their dedicated helpers on the `script_face` of each operand. Every other word goes to `call_binary_builtin` by name. That dispatch lives inline in the form code, so a second place that applies an infix value word would drift from it. I'll move it into a function declared next to `call_binary_builtin` and `call_binary_row` in this header. It takes the word, an optional table row, both operands and the budget.

The row pointer lets a caller that already looked the word up skip the name lookup, going straight to `call_binary_row`. Passing null falls back to `call_binary_builtin`. The three special words are checked before the row either way, so a row can never bypass them. The form evaluator then passes nullptr and behaves as before. Tests should pin down that each of the three words still sees plain faces of metadata-carrying operands. They should also check that a word with a row and the same word without one give the same result.